Refreshing the connection list is slower than it should be when there are many connections. For every TCP and UDP row, the endpoint's name and port are first joined into a single "name:port" text and then split apart again to fill the address and port cells. That means extra copying and allocation on every row of every refresh. I want the row texts built without that round trip, while the cells stay exactly as they are today, including the cut-off for very long port texts and the case where a name itself holds a ':'.

Today the row builders call GetEndpointText, which concatenates the computer or host name, a ':' and the port part (a number, a short name, or a service name with its protocol). SplitEndpoint then searches that string for the first ':', copies the name part into the remote address cell when asked, and copies at most kMaxPortTextLength characters after the colon into the port cell. Each endpoint therefore builds one temporary string and copies from it once or twice, and each TCP row has two endpoints. With the connection list also being reworked to handle very large tables, this per-row waste stands out.

The endpoint code already knows the two pieces before it joins them. So I'll have the endpoint texts return the name and port part separately, and have GetEndpointText join those parts, so any other callers keep the same text. SplitEndpoint will take the parts and move them straight into the cells. Re-parsing a joined string would keep the copying I want to remove. The host name is trimmed to kMaxHostNameLength in place rather than through CutText, which should cut to the same length.

The subtle case is a name that contains ':'. The old split happened at the first colon of the joined text, so such a name's tail ended up in the port cell. Names probably never hold one, since the address field is a 32-bit value and host names from lookup normally have no colon, but I don't want the output to depend on that. When the name has a ':', I'll rebuild the joined text and split it as before. Otherwise I move the name and cut the port part to kMaxPortTextLength, which matches the old bounded assign. The old early return when no colon was found can't happen once the parts are supplied directly, and it couldn't really happen before either, because the joined text always had one.

Tests should check that the remote address and port cells and the local port cell match the old results. That covers a local end with a service name, an unresolved address shown in dotted form, a resolved host (including one longer than the host limit), and a port text longer than kMaxPortTextLength. They should also cover a name containing ':', where the split must still fall at the first colon of the joined text.